Our check that a shrunk black-and-white scan stays black-and-white and keeps its hair-line strokes only covers the case where the Bates and confidentiality bands run across the page. When the bands are turned to run along the side, the scan is fitted into a differently shaped area and scaled differently, and nothing checks that it still comes out bitonal with every thin line intact. I want the same guarantee for both band orientations, because turned bands are a supported option and lost strokes or grey output would spoil printed productions without anyone noticing.

Today the test builds one engine with the bar code on and monospaced key and message fonts, starts a job on a recording printer, and prints a 2550 by 3300 letter scan at 300 dpi. The scan has a black hair line every 41 rows starting at row 10. The call to WinPrntImage passes false for the landscape argument, so only bands that run across the page are tested. The test then checks that the single recorded image is bitonal and that the scaled height is below 3300. It samples the middle column of the scaled image at each line's expected row, plus or minus one, and requires every line to be found.

The gap is the landscape case. When the bands are turned they take room from a different edge, so the leftover area has a different shape and the image is scaled by a different factor. Stroke loss and grey output come out of that scaling step, so the portrait run says nothing about it. I also want the engine's AllowLandscapeBatesMsg setting on. I believe the landscape argument only turns the bands when that setting is on, but I should check the engine to be sure. If I am wrong, the second run would just repeat the portrait case.

I could write a second test or a parameterized fixture. A loop over false and true inside the existing test is simpler. The large scan with its line positions is built once and shared, and the checks stay word for word the same, so both orientations are held to the same rule. Each pass needs its own recording printer, printer collection, engine and output surface. The printer collects images and the test requires exactly one. The ScaledImageTop, ScaledImageLeft, ScaledImageWidth and ScaledImageHeight values belong to the job that just ran, so nothing should carry over between passes. I also have to uninstall the printer collection at the end of each pass so the next pass installs a fresh one.

One thing to watch is that an ASSERT failure inside the loop ends the whole test, so a landscape failure can hide behind a portrait one. That is fine because the ASSERTs only guard the setup that later checks rely on. The EXPECTs on bitonality and on the kept-line count should stream the landscape flag so a failure says which orientation broke. The scaled height must still be under 3300 in landscape, or the test would not be exercising a shrink at all. Sampling down the middle column, as now, should still land inside the image whichever edge the bands take. I should confirm that by looking at how the scaled rectangle is reported for turned bands.

The test should pin down three things for each orientation: exactly one page image is recorded, that image is strictly bitonal, and every one of the hair lines is still black within one row of where the scale puts it. Nothing in the engine itself has to change for this test to be meaningful. If the landscape pass fails, that points at the shrink path for turned bands and needs its own fix.